Calling the file-replace routine with an empty path leaves a stray temporary file in the current working folder. Calling the leftover cleanup with an empty path would treat any dot file there as its own debris. Both should refuse an empty path and touch nothing.

Right now fReplaceFile builds its temporary name by appending ".XXXXXX" to the path and hands that to mkstemp. With an empty path, that name is just ".XXXXXX", so mkstemp creates a hidden file in the working folder, and whatever the routine does after that works against the wrong place. fRemoveReplaceLeftovers takes the filename of the path and appends "." to make a prefix. An empty path has an empty filename, so the prefix becomes ".", and every dot file in the working folder would look like a leftover to delete. I could try to resolve an empty path to something, but an empty string names no file, so the honest answer is to refuse it at the start.

For fReplaceFile I return -1 and set error to "no path to write to", which matches how it already reports a failed mkstemp through the error string. For cleanup, finding nothing to remove isn't a failure, so I return 0 early. Callers that pass user input may need a look to check they handle the -1. Tests should cover both cases: an empty path gives -1 with that message and creates no file in the working folder, and cleanup on an empty path returns 0 and leaves a planted dot file alone.